The JSON reading code has two hand-written copies of the same loop. One reads a sequence of texts and the other reads a sequence of records. Each copy checks for an opening bracket, opens the array, walks the elements and stops at the end. These copies can drift apart, for example in the "a sequence" type error or in how a failure is passed on. Sequence reading should live in one place, with no change in behaviour.

Today `read_texts` and the `read_records` template each repeat the same steps. If `reader.peek()` is not '[' they return `type_error(reader, "a sequence")`. Otherwise they call `begin_array`, loop on `next_element`, return `Done{}` when it reports no more elements, and read each element into `out.emplace_back()`, returning the first failing status. The only difference is the per-element call: `read_text` in one, `json::read_record` with the record descriptor in the other. I'll lift the loop into a function template over the element type and a callable element reader. `read_texts` then passes `read_text` directly, and `read_records` passes a lambda that captures `record` by reference. The other approach would be to make the record path the general one, but texts have no record descriptor, so taking a callable is the smaller seam. It also fits the same tidy-up happening elsewhere, where answer-source choice is being shared between two commands.

The behaviour must not change. An element that fails still leaves its default-constructed slot in `out`, as it does now. Errors from `next_element` are still moved out unchanged. The non-array error text stays "a sequence". Passing `read_text` as a function name only works if it has a single overload, which I still need to check. Tests should cover an empty array, a non-array input that gives the sequence type error, and a bad element in the middle for both texts and records.